Today cfg_read_private_limit reports its outcome as a bare int, where 1 means read, 0 means absent and -1 means present but refused. Callers compare against magic numbers, and it is easy to mix up "missing, treat as a fresh state" with "there but unsafe, stop". The three outcomes should be named so that every caller and the test say which case they mean.

Right now cfg_read_private_limit returns an int, and only the header comment gives the meaning: 1 read, 0 absent on ENOENT, -1 present but unsafe, too large or small, or unreadable. Callers write `!= 1`, `== 0` or `found < 0`. Settings, the release pointer and the purge record each treat absent and refused differently, so a slip between 0 and -1 changes behaviour silently. I'll make it a scoped enum with an int underlying type and keep -1, 0 and 1 as its values. That keeps the mapping obvious and stops the result being compared with an int by accident. A plain named-constant set would still let `< 0` and stray ints through. Because the enum is scoped, every caller has to be updated in the same step or it won't compile.

Every call site then compares against the named values. The `found < 0` in cfg_settings_read becomes an equality check on refused. That matches, since refused is the only negative value. The test table in CfgReadPrivate.TellsAbsentFromRefused switches to the enum too. It must still pin "missing" as absent, every unsafe or odd case (empty, group, other, foreign, big, linked, link, fifo, dir, dir/inner, one) as refused, and ok/full as read with the bytes and trailing NUL checked.